The feedback composer and its report hand the completion message back through a stored callback, and they guard it with a page pointer they keep for themselves. Whoever shows the banner should be able to subscribe to the report's outcome in the usual Qt way. Its lifetime should decide how long the subscription lasts, including after the sheet closes.

Right now TranscriptFeedbackComposerView takes a CompletionHandler std::function along with the page. It forwards both to TranscriptFeedbackReport, which keeps the page in a QPointer and calls m_onComplete only while the page lives. Its completed() signal carries no message and only closes the sheet. That is a homemade version of what a Qt connection context already does. I want completed(const QString &message) to carry the banner text, and a separate closeRequested() emitted right after it for the dialog's accept. The report then drops m_page and m_onComplete. The composer exposes report(), and callers connect with their own context: the page uses this and setBannerMessage, and the test uses m_page.

The test fixture then builds the sheet without a lambda argument. It connects to report()->completed to collect m_messages, and it includes the report header. Tests should pin down two things. The message arrives even when the report finishes after the sheet is cancelled. Nothing reaches a destroyed page.